Large tables feel slow on virtual machines: the first write into a freshly allocated big block is several times slower than it should be. Large blocks should come quickly from the kernel, any block a table asks to be empty must really be empty, and a block about to be written should be ready without losing its contents.

Today AllocateLarge hands out blocks below 2 MiB from operator new. Anything larger is rounded up to a huge-page multiple, allocated with huge-page alignment and advised with MADV_HUGEPAGE. On a VM the host may have reclaimed that contiguous 2 MiB, so the first touch is costly. I will map large blocks with plain anonymous mmap in small pages and unmap them in FreeLarge. Kernel pages arrive zeroed, so the zeroed variant only needs to memset small blocks. Those come from the heap and may be a recycled, dirty block. PrepareForWriting pre-faults with MADV_POPULATE_WRITE: it rounds the start down to a page, does nothing when bytes is 0, and is a no-op where the flag is missing.

The test should use a small size (1000) and a large one that is not a page multiple (3 MiB plus 5). For each, it dirties a block and frees it, then checks that a zeroed allocation reads all zero. It then fills the block and prepares an unaligned inner range, and checks that nothing changed. The grid code that relies on empty new rows probably also needs a look.